The controls test file is longer and noisier than it needs to be, which makes the real checks harder to read. Some small helpers are spread over several lines with little in them, there are redundant braces and casts, and the table of spinner inputs in the float spinner test is badly aligned: its continuation rows are indented differently from the first, so the columns do not line up. I want the file tightened and the table laid out evenly, with every test checking exactly what it checks today and producing the same log output.

The tests drive GLUI controls through `UserActions` and record window calls in `FakeWindowOps`, which logs "set N" and "post N" strings and tracks the current window. `controlCallback` logs the id, the live int and float values and the current window. None of this behaviour is in question. The problem is presentation: two separate using-declarations for `Commit` and `UserActions`, a four-line `setCurrent`, a five-line fixture constructor, a `static_cast<int>` in the callback, braces around a one-statement loop, and a `numbers` table whose second and third rows start at a deeper indent than the first, so entries from different rows drift out of line.

I plan to replace the two using-declarations with a single `using namespace glui_detail;`. The file is inside an anonymous namespace, and the GLUI types it uses (`GLUI`, `GLUI_Spinner`, the limit constants) are global names, so I expect no clash. Still, I need to check whether `glui_detail` declares anything named like `Log`, `ops`, `liveInt` or `controlCallback`, because an ambiguous lookup would fail to compile. The alternative, adding more single using-declarations, keeps growing the list. `FakeWindowOps` still spells out `glui_detail::WindowOps`, which is harmless.

For `setCurrent` I fold the assignment into the logged expression: `std::to_string(current_ = w)`. The assignment happens before the conversion and yields the new value, so the log string and the stored window are the same as now. Renaming the parameter to `w` is only a local change. `int(liveFloat)` is a functional cast with the same meaning as the static cast for a float. Writing `0` rather than `0.0f` for the float initialisation and reset gives the same value. The constructor fits on one line with its three statements in the same order: point `ops` at the fixture's fake, then reset both live variables, so each test still starts from zero.

The junk-text loop body is a single `EXPECT_EQ` with a streamed message. Dropping the braces is fine as long as nothing else is meant to be inside the loop. The next line, which checks that the field still reads "60.00", must stay outside the loop, as it is now. For the table I keep every entry and its order: `s` with "0", "1e-400", "1e38", "100", "1e39", "-1e999", then `i` with "4", "2147483648", "1e999", "-1e-400" and sixty-three zeros. Each expected value stays as it is. I only give all three rows the same indent and pad the columns so they line up.

Since this is a test-only cleanup, the check is that the suite compiles and every expectation holds unchanged: the same log sequences from `fake.take()`, the same `Commit::Rejected` results for the junk inputs, and the same wrapped or clamped spinner values. If anything behaves differently, I have changed meaning by mistake, most likely through name lookup after the namespace change, and I need to look there first.